Pressing Ctrl+C or Ctrl+X in a page's grid does not match Edit › Copy and Cut. The grid runs its own copy, and that copy takes other cells, the unit column among them. The keys should copy or cut exactly what the Edit menu commands do, so that the keyboard and the menu agree. Other keys in the grid should behave as they do now.

Today BindEditUpdates only binds or unbinds the wxEVT_UPDATE_UI handlers that enable Copy, Cut and Paste from m_hasSelection. Nothing on the page catches Ctrl+C or Ctrl+X, so the key reaches wxGrid, and its built-in copy takes its own cell range, the unit column included. I will bind a wxEVT_KEY_DOWN handler on the grid inside the same bind/unbind switch, so the keys are active exactly when the Edit updates are. The handler calls CopySelection or CutSelection, which the menu commands presumably use too. Any other key goes to Skip so the grid still handles it.

The page has no stored grid member, so I look through its direct children for the first wxGrid with a dynamic_cast. A page without a grid binds no key handler. The modifier check is an exact match on wxMOD_CONTROL, so Ctrl+Shift+C and similar combinations still go on to the grid. Paste is left alone, since Ctrl+V belongs to Insert Values elsewhere. A test should select cells, press Ctrl+C and Ctrl+X, and check that the clipboard and the grid match the Edit menu result, with no unit-column text.